Starting velmorad without a site path gives a daemon with an empty site, so there are no simulated devices to discover or read. Without a path it should come up with the bundled demo site, and it should log which site it loaded and how many devices it has.

Right now main builds the config from the CLI and calls VmdSiteLoad only when cli.site_path is non-empty. Without a path, config.site keeps whatever VmdCliConfig gave it, which is probably an empty device list. Someone trying the daemon then gets nothing back from Who-Is or ReadProperty. The site module can now load the demo text that is built in (VmdSiteLoadDemo). So I pick the loader based on whether a path was given and keep the same error path: print "velmorad: " plus the error and return 1. I'm not hunting for demo.site on disk at runtime, because that depends on the working directory. The site tests check that the built-in text matches the file.

After the server starts, I log the site's source, either the path or "demo.site (built in)", together with config.site.devices.size(). A test should confirm that the demo loader succeeds and gives six devices, and that a bad explicit path still fails.